Tools need a dependable way to check that a run of bytes, read with a given encoding, yields exactly a given UTF-16 text, for example to confirm that encoded output round-trips. Today each caller would have to set up a decoder and compare by hand, with awkward size limits.

Right now one path from bytes to text is a TextDecoder: call Use with an encoding, then Decode, which takes a uint32_t byte count and hands back a WChar pointer and a unit count. A caller who wants to know whether some bytes come back as a specific text has to repeat that setup, narrow its own 64-bit size, and compare the result. I'll add one free helper that does this. It takes the encoding, the bytes with a uint64_t size, and the expected text with its unit count, and returns a bool.

Edge cases come first. Zero bytes match only zero units, and I don't run the decoder for them. A size above INT_MAX returns false rather than being cut down to 32 bits. After a successful Decode, the unit counts must agree, and then memcmp compares units times sizeof(WChar) bytes. Tests should pin down the empty case, a size past the limit, a length mismatch, a content mismatch, and a true round trip.